The timeline's split and duplicate operations report failure as a bare string, where an empty string means success. Callers and tests then have to read emptiness as success. These operations should report success or a refusal with its message, in the same form other host operations use. The refusal messages should come from one shared source.

Right now `SplitAtPlayhead` and `DuplicateSelected` in the timeline header return `std::string`. An empty string means success, and anything else is a literal message such as "No clip at playhead to split." `OnSplit` and `OnDuplicate` test `failure.empty()` and then pass the text to `ReportError`. Tests compare the whole return against `""`. Elsewhere the host already has an `Outcome` type, `SegmentChain` is moving to it, and the message text belongs in the shared messages header, so these two functions stand out. I'll have both return `Outcome` and include `host/outcome.h` in the header. I'm keeping the `int& newSlot` out-parameter, because `Outcome` carries no payload, and I'll reword the header comments.

In the implementation, each refusal becomes `Failed(msg::k...)` and success becomes `Done()`. The action handlers check `.ok` and call `ReportFailure`. The wording has to stay exactly the same, because the tests still compare `.message` against the old strings, for example "Playhead must be inside the clip to split." Tests should check `.ok` on success, and they should still check that a refused split leaves the clip count and duration unchanged.